Several source files no longer match the project's formatting style. Lines run past the column limit, the C++ standard header sits in its own group away from the other system headers in the SSH agent source, and trailing comments on neighbouring struct members are not aligned. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot pass and unrelated edits pick up noise. The code should be brought back into line with the configured style across the SSH agent, SSH connection, SFTP and benchmark sources, with no change in behaviour.

The SSH agent source wraps several long conditions at a wider width than the formatter now allows. These are the chain of readString/readU32 checks in ed25519Seed, the ssh_pki_export_privkey_base64 test, the EVP_PKEY_new_raw_private_key call, the onData signature, the ssh_channel_write call in flush, the three-field parse in handleMessage and the second EVP_DigestSign call in sign. <cstring> also sits after a blank line below the OpenSSL headers, and the comment on SigningKey::blob is not lined up with the one on algorithm. The other sources have the same problems: long argument lists in SshConnection, the one-line refused lambda, the opensshArgs initializer list, and a misaligned ternary continuation in answerHostKey.

This is purely a formatting mismatch. The style settings probably changed, most likely to a narrower column limit and different include grouping, and the tree was never reformatted to match. I am not fixing logic here, and I don't want the reformat mixed with any behavioural edit. The cleanest approach is to run the formatter over every affected file and accept its output rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. For the same reason I am not adding suppression comments or reshaping expressions to dodge the wrap. The formatter's output is what the check compares against.

The include change is the one edit that goes beyond whitespace. <cstring> moves into the same block as the OpenSSL headers, sorted alphabetically ahead of them, and ssh/ssh_agent.h stays first on its own. Those headers do not depend on each other's order, and std::memset and std::strlen still resolve the same way. I still want a full build to confirm the new order causes nothing unexpected.

The rewrapped conditions need care in my reading, not in the code. In ed25519Seed, readString and readU32 advance pos as side effects, so the order of the || operands matters. The formatter only moves line breaks and keeps operand order, so the parse sequence is unchanged: the "none" cipher check, count != 1, the ssh-ed25519 type check and secret.size() != 64. The same holds for the zeroing of the exported base64 buffer and the seed after use; the formatter leaves those statements alone. In the benchmark, the immediately invoked lambda that reads the key file is only reindented. It still runs once, before parsePrivateKeys receives std::nullopt.

The change covers more than this file. The SSH connection code, the SFTP lane job code and the benchmark need the same pass, and there are probably more files I still need to check. The surest way to find them all is to run the formatter over the whole tree and review every file it touches rather than picking files by eye.

No new behaviour needs a test. What matters is that the formatting check reports nothing afterwards and that the existing build and tests pass unchanged. A whitespace-insensitive comparison against the current sources is worth running. The only non-whitespace difference it should show is the moved <cstring> include, which confirms the operation is a pure reformat.